Tests cannot script the colour picker or the file/navigation dialogs the way they already script ordinary dialogs. Today a test has to swap in its own picker and chooser through hooks such as gPrefsFileChooser and gPrefsColorPicker, and keep its own call counters. Tests should instead be able to queue the user's answer for the next picker or navigation dialog: chosen or cancelled, the colour or the path chosen, and optionally something to run while the dialog is up so the windows behind it can be inspected. In unattended mode, these dialogs should be cancelled.

The scripting support now keeps a list of ScriptedDialog entries, each holding a queue of DialogStep values keyed by dialog ID. It also has the unattended flag and the record of shown dialogs. Nothing here covers the colour picker or the navigation dialogs. So the prefs tests replace those dialogs with their own functions, ScriptedChooser and ScriptedPicker, and drive them through globals such as gNextChoice and gPickerAnswers. I want both kinds of answer to live beside the dialog script instead, so any test can use them the same way.

These dialogs have no IDs, so I keep a separate deque per kind, and the oldest answer goes to the next dialog that runs. The public side gets ScriptColorPicker and ScriptNavDialog, which push to the back. The internal side gets TakeColorPickerAnswer and TakeNavAnswer, which move the front answer out and return false when the queue is empty. ColorPicker and the nav dialogs still need to call these, run whileShown where they would wait for the user, and cancel when unattended; that code needs a look.

The prefs tests move to ScriptNavDialog, and the chooser-call count goes away. The tests should check that answers are used in order and that a cancelled choice keeps the creator.